Clicking a main function button in the dialog does nothing. The click dispatch already calls the popup open and close entry points, but both are empty, so no function popup ever appears. I want a popup for the clicked main slot that opens and closes properly.

The dialog's click dispatch already routes to CKVE_ZelboDlg::OpenFunctionPopup(int) and CloseFunctionPopup(). Both bodies are empty, and the comment above them says these entry points get filled in as each piece lands. The dispatch is therefore in place, but nothing happens when a user clicks a main slot. I don't want to grow the dialog class with popup window handling, layout and painting. So I'm putting that in its own UI module, declared in a new ui/slot_popup.h header, next to the other ui pieces such as system_menu and tray_icon. The dialog methods become thin forwarders. The open call passes *this and mainIndex, so the popup can be owned by the dialog and positioned relative to it. The close call takes no arguments, which suggests the module keeps a single open popup internally.

Some cases still need checking in that module. Opening while a popup is already open should probably close or replace the existing one. Closing when nothing is open must do nothing. An out-of-range mainIndex should be rejected there. The new files also need adding to the build. A test should check that opening for a valid index creates exactly one popup, that a second open replaces it, and that a close with no popup open is harmless.